The batch options dialog only lets me pick jpg, tiff or bmp as the target format, even though the command-line tool can write more formats than that (png, webp, avif, jxl and the jpeg/tif spellings among them). A batch from the GUI should be able to produce anything the CLI can, with the familiar three still listed first so nobody's habits break. Separately, Ctrl+C on the result view has no test proving that it puts the result's own pixels on the clipboard. At 8 bits they should be copied unchanged, and at 16 bits as their high bytes.

Today `TOptionsDlg` fills the target-format editor from a fixed list, `{"jpg", "tiff", "bmp"}`, so the dialog and the set of writable formats can drift apart. That set is probably already exposed through `WritableExtensions()`, which the CLI likely relies on. I could append the extra names in the dialog, but that would just hard-code a longer list that drifts again. Instead I'll give the batch workflow one function that starts with jpg, tiff, bmp and then adds every writable extension not already present. The dialog reads its list from that function, and the order and de-duplication rules live next to the batch code that has to accept those formats. One thing to check: "jpeg" and "tif" are separate entries in the writable list, so they show up as their own choices after the leading three. That looks right, because the CLI accepts them too. The dialog file needs the batch header, and `TMEdit` needs a read accessor for its choices so a test can inspect them.

In the main-form test I'll assert the exact list the dialog offers: jpg, tiff, bmp, jpeg, tif, png, webp, avif, jxl. Pinning the exact order rather than just checking membership catches both the "usual three first" promise and accidental duplicates. It also means the test has to be updated whenever a new writable format is added, and I accept that on purpose.

For the clipboard test I open a 480×360 photo and run method 1 with cell width 40, once at 8 bits and once with the 48-bit box checked. I confirm the result's bits per channel, make MI2 the context view, and wait until the window is actually active, because otherwise the key click may not arrive. Then I press Ctrl+C and compare every channel of the clipboard image, converted to RGB32, against the result's scanlines. At 16 bits the expected value is each `uint16_t` shifted right by 8. The check is that the count of differing channels is zero and that the copied image keeps the result's size.